The stream supervisor reports only Streaming, Waiting or Off. It shows "Streaming" even when the recording device has gone silent, or when the run has switched to its fallback file. Operators need the status to show dead air and fallback playback, and dead air should be logged and warned about, so they can see that listeners are not getting the live sound.

Today the supervisor header declares OnDelivering and OnRunEnded for the current run's events. Once a run delivers, the state is set to ssStreaming and never changes until the run goes quiet or ends. The run's events probably can already report dead air and fallback switches, but nothing on the supervisor side listens for them. So I add two handlers: OnDeadAir(bool silent, std::uint64_t seconds) and OnFallback(bool). I also add a helper, SendingState, that picks Fallback over Silent over Streaming. The two conditions are kept in atomic flags, silent_ and fallback_, because the run's threads set and read them and the supervisor thread resets them. The header needs <cstdint> for the type of seconds.

There are some edge cases. Both flags must be reset at the start of each run. A dead-air or fallback event that arrives while the board says Waiting must not turn the state back to sending. OnDelivering should also use SendingState, so a run that was already silent shows as Silent when it delivers. Other code has to change too. The protocol needs "Silent" and "Fallback" state texts, and the status board needs source and figures. Tests should pin down the round trip of the state texts and the order of the status attributes.